The daemon driver lacks coverage for two behaviours that matter in practice. First, when a user changes settings in the registry, such as naming a trace file, and the running driver is told that settings changed, it should begin writing to that trace file without a restart. Second, if an earlier driver was killed while its blocks were still linked in the shared memory area, a newly started driver must keep those blocks intact until the consuming program has taken them. Otherwise the program loses data it never read. Both behaviours need tests against a real driver process.

Each test here starts a real driver process with StartDriver, using the tone source and no capture. A DriverConsumer then pumps messages, requests streams and takes blocks. The existing test right before my new ones covers the one-per-user status and stop commands. Nothing yet checks how the driver reacts to a live settings change, or what it does to a shared memory area left over from a killed process. I want both pinned down, because each one fails silently for the user.

For the settings case, the test puts the path of a trace file in the temp directory into the RMPFileName value under kProductKey in HKEY_LOCAL_MACHINE. It then tells the driver the way any other program would. It registers the window message named by MakeObjectName(kWindowsMessageLabel), finds the driver's window by the class named through kWorkWindowClassLabel, and calls SendMessageTimeout with kCodeSettingsChanged and a 5000 ms limit. I use SendMessageTimeout instead of a posted message so that the driver has handled the notification before the test goes on. A hung driver then fails the ASSERT instead of blocking the test. The driver probably reads settings only at start-up or lazily, so this shows whether the notification path really re-reads them and opens the trace file. After that, a real-time request (kModeRealTime) should leave "mode 0x00000001" in the trace. I pump for up to 10 seconds and print the file's contents on failure. The registry calls and the window lookups probably come through the platform wrapper headers, which I need to include along with Settings.h for kProductKey and ObjectNames.h.

For the leftover-blocks case, I create and map the named memory area myself before any driver runs, so it looks the way a killed driver would leave it. I write two blocks at kBlockAreaStart and at kBlockAreaStart + 64 + 4000, which assumes a 64-byte CBH header. The first block's N points to the second and its P is kListHead; the second links back. Both are marked CBH_BLOCK | CBH_OUTPUT, with B set to 1000 and 1001 and DL set to 4000. Their payloads are filled with 0x5A and 0x5B so that any overwrite shows. The SharedRecord gets oFirst, oLast and nBlocks = 2. The memset needs the cstring header.

Then I start the driver and set the consumer to hold, so it takes nothing. I request an accelerated stream and wait until nBlocks reaches 10. Holding matters: if the consumer took blocks as they arrived, I could not tell whether the driver had kept the old ones or had just cycled through free space. With ten blocks linked and none taken, a driver that reset the list, or allocated from kBlockAreaStart without regard to what is linked, would have written over the planted data. After I release the hold and take the blocks, the first two must come back exactly as planted, with matching B and payload. The third must be the new stream's opening block, with E equal to CBH_STREAM_OPEN | CBH_OUTPUT | CBH_UNPACED. That shows the driver appended after the leftovers instead of in front of them.

Edge cases to keep in mind: the driver may want to check the leftover list before trusting it. A driver-side fix will probably need to tell a sane list from garbage, but this test only plants a well-formed one. If the driver's allocator wraps around the area, ten blocks of tone data must not reach the start again, and 10 seems small enough for that. I also unmap and close my own handle to the area at the end so it does not outlive the test.

The driver itself probably needs work to pass these tests. It has to re-read settings and reopen the trace on kCodeSettingsChanged, and it has to adopt an existing linked list at start-up instead of initialising over it. That code still needs a look.